When a PDF page or picture is loaded from the main UKT dialog's image tab, it comes in at full resolution. If it is wider than the print, the print server cuts it off. It should instead arrive fitted to the printer's print width, which depends on the printer's input DPI setting. The other image-loading screens should behave the same way.

Today dialog_main_ukt::LoadImageFile passes every file to LoadPictureByType, with a step that renders a PDF's first page through WaitPdfFirstPage at PRINT_DPI. Neither call knows how wide the print is. A page or picture is therefore kept at its own size and cut off at the printer. The loader now takes a maximum width, and the PDF wait accepts one as well. I compute it once from PrintWidthDots with the mirrored printer settings' InputDpi. That gives twice the 300 dpi width when InputDpi is 1, and the 300 dpi width otherwise.

The same value goes into the PDF lambda by capture and straight into LoadPictureByType. PDFs and pictures then fit to one limit. Shrinking during decode or render is better than scaling afterwards, because a huge image is never fully decoded. ImageDialog and Widget need the same wiring. Tests should pin down that an A4 page at 300 dpi renders no wider than the limit and keeps its aspect ratio. A wide PNG should load fitted, and an oversized PNG should be refused with its reason.